Document exposes its parts as public data members: the bus, image set, model controller, handler, parser, texts, settings and ops. Front ends, tests and helpers reach straight into them. This ties every caller to Document's internal layout. The document should offer one stable surface for what a front end needs, with its members kept private, and existing callers such as the test document helper should keep working through that surface.

The test document helper reads `doc.bus` as a raw pointer and `doc.images.main()` for the image. It loads a model through `doc.models.changeModel`, `doc.images.initial()` and `doc.images.markLoaded()`. Once Document makes those members private behind accessors, none of this compiles. I rewrite the helper against the public surface. The bus becomes `doc.bus()`, both for the null check and for the dereference passed to `BusSheetContext::reply`. The image comes from `doc.image()`, which already returned `images_.main()`, so `onBus` gets the same bytes it got before. `useKind` calls `doc.changeModel(kind, false)`, `doc.initialImage()` and `doc.markLoaded()`.

I use narrow forwarding accessors rather than one getter that hands back the whole ImageSet or ModelController. A whole-object getter would keep callers coupled to those types. The forwarders change nothing in behaviour: `markLoaded()` keeps its empty default path, and `changeModel` passes `ask` straight through. The bank and group bounds checks in `onBus` stay as they are. SheetPane and the image comparison tests need the same mechanical edits. The existing tests that load a model and query the current bank or group should still pass without any change.